Some test and benchmark sources do not follow the project's formatting style. Includes are out of order, so "l10n/Translations.h" comes before "app/TrayProgram.h". Several statements run past the column limit, such as the long task-name array and the test.Add call in the row-measuring screenshot helper. The sources should be reformatted to the project style with no change in behaviour, so that later diffs stay clean and format checks pass.

This helper builds a TestWindow and fills it with tasks. It cycles through eight names and categories, gives every other task earlier time through an arithmetic expression, and may set the first visible row from the second argument. Its includes list "l10n/Translations.h" before "app/TrayProgram.h", against alphabetical order. The names and categories arrays and the test.Add call are each written on overlong lines, one of them a single array line that holds the very long garden-beds string. Nothing here is broken. The code just does not match what the formatter produces, which is probably the same style of about 100 columns that the sibling sources are being wrapped to.

I am not touching the logic. I only reorder the includes, put one name per line once the array no longer fits, pack the categories into aligned columns, and wrap the test.Add arguments after the time expression. The values, their order and the count of eight must stay exactly as they are, because the modulo-8 indexing depends on them. The other test, export-command and benchmark files get the same treatment. In the benchmark, adjacent string literals are split without changing the joined text. The export JSON expectation is re-broken at new points but must join to an identical string. No new test is needed. The existing screenshot, export and benchmark runs should behave as before, and a formatter check should report no differences.